The correction-file conversions (converting a correct file to a table or to points, resampling, rebuilding, and writing correction records) can end up writing "nan" into output files. This happens when a grid has a zero range, or when the input already holds NaN. The bad file then replaces a good one, and anything that loads it later gets garbage coordinates. Each of these operations should refuse to write any result that is not finite. It should report failure through its usual failure return and leave the existing target file untouched.

Right now each conversion builds a set of points and writes them straight out. ConvertCorrectFileToTable applies ApplyPointListCorrection to a table of nodes and then turns them into integer offsets. ConvertCorrectFileToPoints, ResampleCorrectFile and RebuildCorrectFile build a nominalGrid and run the correction over it before writing. writeRecords loads an IniWriter and writes tagCorrectData records. None of these checks the values. So a zero range, which probably leads to a division by zero somewhere in the correction, or a NaN read from the file passes straight through to the formatter, and "nan" ends up on disk.

I'll add two small helpers: one checks every coordinate of a tagCorrectPoint (x, y, z, cx, cy, cz), the other checks every field of a tagCorrectData (X, Y, Z, MX, MY, MZ). The check runs right after the correction and before any output work starts. Placement matters. In ResampleCorrectFile and RebuildCorrectFile the check has to run before startOutput, and in writeRecords before out.Load. Then nothing is opened or replaced when the data is bad, and the old file stays as it was. For the two INI-rewriting paths I also check grid->rangeX and grid->rangeY, because those ranges are written alongside the points and could be NaN even when the entries happen to be finite. I could instead guard against a zero range at the point where the grid is read. But that would only cover one cause and would miss NaN coming from the file or produced inside the correction manager. Checking the final values covers every source at once.

Each function keeps its existing failure convention. ConvertCorrectFileToTable and RebuildCorrectFile return -1, ConvertCorrectFileToPoints and ResampleCorrectFile return 0, and writeRecords returns false. Callers then need no changes. In RebuildCorrectFile the check comes after UpdateZScale and after the m_nDynamicAxisCorrect restore, so that state is put back the same way on the new failure path. In ConvertCorrectFileToTable, infinity is a real risk and not just NaN, because the values are cast to int32 offsets. That is why I use std::isfinite rather than std::isnan. I still need to confirm that <cmath> is included.

Tests should cover several cases. A grid with zero rangeX should make each conversion return its failure value and leave an existing output file byte-for-byte unchanged. An input with a NaN coordinate should fail the same way. A record list with a NaN MX should make writeRecords return false without touching the file. A normal grid should still produce the same output as before.